Right now `same` and `diff` treat two separately built void values as equal whenever their structure matches. So two identical combinator terms, or two lists of numbers built alike, compare as K instead of Z. That breaks the rule that void values are never compared, except that one Node always equals itself. It also makes the result depend on how a value happened to be built. Two structurally equal terms should give Z, and a NaN still only equals its own Node. Lists of bits are numbers and must still compare by value at any length.

In `equalityOfOperands`, after the identical-Node check and the number-leaf shortcut, there is a structural fallback. If a is not a real leaf and `compareTerms(a, b)` is 0, it returns `Equality::equal`, whatever the operands' kinds are. This is why `same S S` and `diff (S K) (S K)` come back as K and H. It is also why two long lists of numbers built by one definition are reported equal, and it is the only reason the current test needs a million-element walk without a stack. That rule is stated in the file's header, which says two terms of the same structure are equal whatever they hold. The fix is to delete that fallback so the function goes straight to `operandAt` and the kind checks. Any 'w' operand then gives `Equality::none`, which the existing tests expect to show up as Z.

I could keep `compareTerms` and only limit it to some kinds. But numbers are already handled by their own path, and functions and non-number lists are exactly the values that should not be compared. So removing the fallback is simpler and more honest. The header comment also needs rewording: it should say a single Node equals itself whatever it holds, and two functions or two non-number lists built alike are Z. Other callers of `compareTerms`, such as the ordering builtins, probably rely on it, so I should check that it is still used before touching it.

The tests should pin down several cases. `same S S` gives Z. `diff` of two `S K` applications gives Z. Two pairs built with `J`, `I` and `1` give Z. NaN against a separate NaN still gives H. `fn` against itself stays K. For long values, a list of numbers with 1000 elements gives Z. Two 100000-bit strings of ones compare as K, and differ from a shifted variant. That keeps a check that bit-list comparison stays by value, does not use the stack, and takes linear time.